With the terrain-shadow option on, the LM's shadow grid keeps getting drawn after the craft climbs above the shadow altitude. It is only re-laid on the terrain below that height, so higher up a stale copy from the last low frame stays visible on the ground, frozen in place. The grid should appear only in frames where it is actually laid on the terrain, meaning low, shadows on, and not crashed. It should disappear once the LM is high. A regression test should cover both the low and the high case.

In RenderSurfaceFrame the grid is laid with LayTerrainShadow only when terrain shadows are wanted (ShadowFlags[1] or cockpitShadows), AltitudeFeet is below ShadowFeet, and the LM has not crashed. The render call further down in the CameraDistance block uses a different test. It checks only ShadowGridMesh, ShadowFlags[1] and !Crashed, with no altitude check. So once the LM is above ShadowFeet the mesh is no longer updated but is still rendered, and the last laid shadow stays on the terrain. The two conditions also disagree about cockpitShadows: that mode lays the grid but never draws it.

The fix is to compute the laying condition once, as a local flag, and use it both to lay and to render. One could add an altitude check to the render line, but that would leave two copies of the condition free to drift apart again. Sharing one flag means the grid is drawn only in the frames that lay it. The crash case keeps working, since !Crashed is part of the flag. I should add a short comment saying the grid is drawn only when laid, so nobody splits the condition again.

The test flies the "Short Flight P66" scenario with a recording backend. Each frame it sets ShadowFlags to terrain-only, moves LMPosition.y so AltitudeAboveGround lands at the target height, and zeroes velocity. After the first couple of frames it looks for a ShadowGridMesh draw with a null target, which is an on-screen draw, among the meshes recorded since the last callback. At 150 ft the grid must be drawn; at 1500 ft it must not. This probably assumes ShadowFeet falls between those heights, which I should confirm.